The test for an upgrade that runs while a station has the table open only checks the upgrade itself. It confirms that the upgrade gives up after about the lock wait, names the open stations, and leaves that station working. It does not look at what happens to other stations while the upgrade waits. Their new statements on the same table can stall behind the waiting change. We need the test to prove that such a statement still succeeds and is held no longer than the upgrade's bounded wait, so stations never hang.

Right now the test opens `station`, reads BONLINE so the station holds the table, then calls `upgrade` directly on the test thread and times it. It expects the call to fail and `printed` to contain STATIONS_OPEN. It expects the time taken to fall between UPGRADE_LOCK_WAIT_SECONDS - 1 and UPGRADE_LOCK_WAIT_SECONDS + 20. It then checks that the station can still read, rolls the station back, and expects a second upgrade to succeed. Because the upgrade runs on the test thread, nothing else can touch the table during the wait. A pending schema change probably makes later statements on that table queue behind it, and that is exactly the case a person at another station meets.

So I run `upgrade` on its own std::thread, storing its result and duration in locals captured by reference. After the thread is joined, the main thread reads them. I open a second connection, `other`. About one second after starting the thread, so the upgrade is likely already waiting, I time a select on BONLINE through `other`. It must succeed, with `get_error` in the failure message, and its wait must stay under UPGRADE_LOCK_WAIT_SECONDS + 20. If the upgrade has not started waiting by then, the select just returns at once and the test still holds. A small `since` lambda removes the repeated duration arithmetic.

One edge matters. The select on `other` reads a table and so probably leaves a transaction open on that connection. If I roll back only `station`, the second upgrade would still find a station using BONLINE and give up. So both connections must be rolled back before it. I also need to check that this file includes the thread header.